The header in vesk::numerics has four parsers that turn a name back into an enumerator: background_named, line_shape_named, width_mode_named and shape_parameter_named. Each one has its own copy of the same loop over enumerator values, and each copy has drifted a little in layout. This repetition makes the parsers tedious to read and easy to get subtly wrong when a fifth enum is added or one is changed. The four should share one definition of the lookup. Their names, signatures and results must stay exactly as they are today.

Today each `*_named` function walks an int from 0 up to and including the cast of a hard-coded last enumerator: `Background::exponential`, `LineShape::voigt`, `WidthMode::resolution` or `ShapeParameter::gamma`. It casts each value back to the enum, compares the string_view `name` against the matching `*_name` function's C string, and returns the first hit or `std::nullopt`. The logic is the same in all four. Only the enum type, the last enumerator and the naming function differ. The `WidthMode` copy puts its early return on one line and the others use braces, which shows how these copies drift.

I want one function template that takes the name, the last enumerator and a pointer to the naming function, and does that loop. I'll put it in a `detail` namespace inside `vesk::numerics`, above the enums, so it is clearly not public API. The four public functions then become one-line forwards. I take the naming function as a plain `const char* (*)(Enum)` rather than a generic callable. The `*_name` functions are all non-template inline functions with exactly that shape, so a function-pointer parameter keeps the template simple, and it lets `Enum` be deduced from both the `last` argument and the pointer without ambiguity. Deriving the last enumerator automatically would need a sentinel value in each enum, and that would change the public enums. Passing it explicitly keeps the current contract: the caller still has to remember to update it when an enumerator is appended, exactly as now.

Behaviour should not change. The loop bound is still inclusive (`<=`). Comparison is still `std::string_view == const char*`. The first match still wins if two enumerators ever shared a name. An empty or unknown name still yields `nullopt`. The enums have `unsigned char` as their underlying type, so going through `int` is fine, as it was before. The template may be defined in more than one translation unit by virtue of being a template, so ODR in a header is fine. The header already needs `<optional>` and `<string_view>` for the existing signatures, so no new includes should be needed, though I'll confirm.

A test should round-trip every enumerator of all four enums through `*_name` and back through `*_named`, including the last one so the inclusive bound is pinned. It should also check that unknown strings, the empty string and a name differing only in case return `nullopt`. Existing callers of the four functions need no edits, but I'll grep for them to be sure nothing depends on anything beyond the signatures.